The collection songs built for test and benchmark scenarios are not the size that was asked for. Module data, a quarter of the size as song events, and pattern events at half the song-event count together come out well short of the requested byte count. Scenarios that scale with song size therefore measure less work than they claim. Each generated song should come out at close to the requested size, with pattern events taking whatever room is left over.

Today CollectionSong sets `events` to size / 4 / 16. It writes that many song events into EVTS and half as many pattern events into PATC, then adds the window record and EndOfSong. The comment plans for about half module data, a quarter song events and an eighth pattern events, and leaves the remainder to the fixed chunks. Those chunks are small, so the song probably falls short of `size` by roughly the last eighth. The cause is that PATC is sized from a fixed ratio and never from what has actually been built.

I keep EVTS at a quarter, then write the window record before PATC so that everything except the pattern chunk is already in place. I take song.Size() at that point. The remainder, less 16 bytes for the two headers still to come (PATC's chunk header and the end-of-song marker), goes into pattern events at 16 bytes each. That 16 assumes both headers are 8 bytes, and I still need to check that against SongBuilder. I could keep tuning fixed ratios instead, but that drifts whenever module record sizes change. When the request is smaller than what is already built, the remainder clamps to zero and PATC is written empty instead of wrapping around. The comment needs updating to match. A test should check that Size() of the finished song is within one 16-byte event of `size` for typical sizes, and that a tiny size still produces a valid song.